The snapshot tool no longer fits the program. The main window is now built from the program's shared core, which owns the instrument, history, recorder and result keeping. The tool still assembles these pieces itself and asks the window for them, so it no longer matches how the program starts. It should start the window the way the program does and still save every picture: the dialogs, the plot window, the GO/NG manager and report, both messages, and the history. It should also stop losing pictures when results are written, or a message appears, later than a fixed pause allows.

Today the tool's main sets up its own parts. It makes a GoNGHistory on the program folder and gives it a serial number. It makes an Instrument over a SystemSerialPort, passes it and the program folder to the TForm_Main constructor, and calls attachHistory. Later it asks the window for GoNGRunning(), recorder() and session(). The window now takes one core object and hands those duties to it. So main has to build the core from the program's own options, set the serial number on core.history(), and construct the window from the core. Every later call then goes through the core: core.recorder() for the recording settings dialog, core.instrument().commConfig() for the config dialog, and core.GoNGRunning() for the run.

RecordGoNGRun loops on the window's running flag and returns as soon as the run ends. With results kept by the core, the end of a run probably no longer means GoNG.db holds its rows; the core's results object reports how many are still pending. The manager picture taken next would then show a table that is empty or out of date. I will loop while the core is running or pending() is above zero, keep the 10000 ms cap, and return true only when both are clear. A write that never finishes then fails the tool instead of producing a misleading picture.

SaveMessages builds its own GoNGResultKeeper with the timing {10, 10, 0} so that a locked table is reported at once. A keeper made on the side does not follow the program's path, and the window's "ResultsNotRecorded" box probably hangs off the core's keeper. So I will pass that same timing through the core's options as resultTiming, with a comment on why. The lock is then provoked by recording into core.results() with the model's recorderName(), the rows from GoNGResultStore::rowsOf and the current time. The table path has to come from core.folders().data rather than the raw program directory. I still need to check that programOptions places the data folder where FillHistory and the earlier run wrote. The short timing also applies while RecordGoNGRun records, but nothing holds the table then, so it should make no difference.

SaveMessage opens the box and then waits a fixed 300 ms before looking for it by name. Now that recording and its failure go through the core's timing and possibly a queue, the box can appear later than that, and the tool would report failure for no real reason. I will poll for the named box every 100 ms for up to 10000 ms. Once it exists, I will give it 200 ms to lay out and paint before saving, then press the requested button as before.

A few edge cases matter. If the OtherProgram lock fails, SaveMessages still returns false as it does now. If the box never shows within the cap, SaveMessage returns false without touching the buttons. The SystemSerialPort include goes, since the core's program options now choose the port, and the core's header comes in. The long conjunction building `manager` only changes to pass the core along; it keeps its order, so the run still precedes the manager pictures.

To check the work, running the tool into an empty folder should exit 0 and write every named picture. The manager picture should show both channel rows of the finished run, which pins down the pending wait. The results-not-recorded picture should exist even though the box now comes from the core's keeper rather than one the tool made.